Start-up is slow on systems that lack the game's font face. Checking whether that face exists runs fontconfig's whole alias substitution, costing more than drawing the board. Start-up should skip that cost. Callers of ui::wrapCaption should also pass the font itself, not prebuilt metrics.

Today installedFace asks QFontDatabase::hasFamily(GameFace). That resolves the name under any alias, so fontconfig runs its whole substitution at start-up. Yet wherever an alias would match, it only leads to the substitute anyway. So I look the face up among the installed families exactly as they are named, with QFontDatabase::families().contains(GameFace). That needs QStringList included there. The existing comment already explains why the substitute is named directly, and I extend it to say why hasFamily is avoided.

Alongside this, wrapCaption changes from taking a const QFontMetrics& to a const QFont&. That probably lets it decide how to measure the caption itself. The header declaration and its definition change, every caller needs a look, and both test call sites now pass the font. The tests still pin down the contract. Each book name's wrapped lines must rejoin to the name and fit the box height. The caption set in "ＭＳ ゴシック" at pixel size 10 and width 50 must still give the expected lines once the font substitutes are installed.